The main window currently builds and owns everything behind the recording: the clock, the time texts, the action table, the key recorder, the file commands and the session journal. Because of that, the recorded rows, the actions and the journal cannot exist before the window does, and they cannot outlive it. Tests of the file commands also need a whole window. The wanted outcome is that the recording state is made on its own and handed to the window. The file commands must work on a window that is attached after they are made, and detached again when it closes.

Today FileCommands holds a CommandTarget reference, so the target must be given at construction. RoradeVavez builds it in its own initialiser list by passing *this. Every command reaches the window through that reference. loadActions sets the caption and the action texts, saveActions reads the action texts back, and saveRecord checks autoSaveRecordFileId. Several of them end with saveSettings and focusCapture. That works only while the window creates and owns the commands. I want to move the clock, time texts, actions, recorder, file commands and journal into a separate Session that outlives the window. Then the commands are made before any window exists, and a reference cannot be bound later or reseated.

So the target becomes a pointer, CommandTarget *m_target. It moves to the end of the constructor's parameters with a nullptr default, so the Session can build FileCommands from dialogs, time texts and the recorder's rows alone. A setTarget call attaches it later. I considered making the Session hold a reference to the window, but that brings back the same ordering problem. I also considered passing the target into each command call. That would change every caller, while a settable pointer changes only how the member is reached: each use of m_target. becomes m_target->. The members keep their declared order, with m_target first, so the initialiser list stays valid.

The window's constructor now calls setTarget(this) next to setting the recorder's listener. Its destructor calls setTarget(nullptr), because the Session lives on after the window is gone and must not call into a dead object. The commands do not check for a null target. Any command run while no window is attached would dereference null, so every command invocation should happen while a window is attached. I should check that no startup path, such as journal restore or loading settings, runs a command before the window constructor has attached itself. clearActions, saveActions and saveRecord all touch the target unconditionally, and loadActions does on every path except the early return for an empty action file.

Tests should build a FileCommands with fake dialogs and a fake target attached through setTarget. For loadActions they should confirm that the caption and action texts land on that target. For saveRecord they should confirm that autoSaveRecordFileId is consulted on the attached target. Another test should build the window over a session and destroy it, then confirm that the session's file commands no longer point at it.